The jpeg command loads the whole source picture into memory before it compresses. It then holds the whole decoded rendition as well. For large bitmap files this costs a lot of memory even when the user only wants the JPEG, and perhaps the decoded bitmap, at a fixed quality. When no metrics are asked for and no target size is searched for, a 24-bit bitmap source should be processed without ever holding either picture whole. The output files, the printed size, width and height, and the decoded bitmap must stay the same as before.

RunJpeg today calls TakeSourceFile, which loads the input into the TJPEGImage and sets the preview options along with it. Recompress then does the round trip and keeps the rendition in j. When o.decoded is set, the command saves j.Bitmap() afterwards. For a plain fixed-quality run nothing needs both pictures whole: there are no figures to measure and no quality search. The memory cost comes only from how the work is structured.

The plan is to split the option setting out of TakePreviewSource into SetPreviewOptions, so that j can carry the settings without holding a picture. After that, RunJpeg tries RecompressBitmapRows first, but only when !o.metrics and !o.target_size. That path reads bands of rows from the bitmap file and feeds them to the row compressor. It decodes the written file row by row, writing straight into `decoded` when that is set. It returns nullopt, having written nothing, when the route is not a bitmap, the file is not a 24-bit stored layout, or the settings ask for grayscale, 8-bit or progressive display. In those cases RunJpeg falls back to TakeSourceFile and Recompress, unchanged.

Two details in RunJpeg have to follow from this. The decoded bitmap must not be saved again from j when streaming was used, because j holds no picture then. The printed quality now comes from done.quality rather than j.CompressionQuality(). That field is set on the streamed path and is probably set by Recompress as well, which still needs a look. Keeping metadata and the atomic write work on done.file as before. The tests should run bmpsuite's 24-bit files, with and without an unused colour table, through the command. They should check that the output bytes match cjpeg and that back.bmp is byte for byte the bitmap djpeg gives. They should also check that the temporary folder is left empty.